Bounding-box accumulation is hand-written in several places. One is where lines are merged into a block bbox in `KorTextExtractor::finish_blocks`, another is where chars are merged into a span bbox. Each repeats the same four min/max updates. This duplication invites subtle divergence. One shared way to grow a rectangle should be used everywhere, with no change in behaviour.

In `finish_blocks`, each block's bbox is reset and then rebuilt over its lines. The first line's bbox is copied in, and each later one widens x0/y0 with min and x1/y1 with max. `add_char` in the span code does the same thing with its first-char special case. I'll put a small inline helper next to `Rect` in the geometry header that returns the smallest rectangle holding both. That header needs `<algorithm>` for it. Both call sites then collapse to a single conditional assignment.

I keep the first-element special case rather than folding from the default `Rect{}`. A union with an all-zero rect would wrongly pull the origin into every box. Blocks with no lines keep the reset `Rect{}`, and they are erased right after anyway. A test should confirm that block and span bboxes come out identical for a multi-line block whose lines sit away from the origin. It should also check that a single-line block gets exactly that line's bbox.